The comments on stmtopts are out of date. They list the initialisation reader as a bare "vyxinit" with no folder, and they credit "framework" with writing distcode and rdxgraph. Those writes really happen in vyxinit.cpp under main/. Anyone who trusts these comments to find who sets a field is sent to the wrong place. The comments should name the actual folder and file.

The header comment above stmtopts lists the option readers. The first entry is a bare "vyxinit", while every other entry has a folder prefix such as lifedist/ or mcf/. The field table below it says distcode is written in "framework, lifedist" and rdxgraph is written only in "framework". That table claims to list uses outside framework, taken from scripts/fieldtable, so listing framework as a writer in it is already odd. The writer is probably vyxinit.cpp, which sits in main/. If so, the reader entry should read main/vyxinit.cpp, and in both distcode and rdxgraph "framework" should become "main". I'll keep the folder names in alphabetical order, so distcode reads "lifedist, main". The readers on those lines stay as they are.

I still need to rerun the fieldtable script, or at least grep for assignments to distcode and rdxgraph, to confirm that main is their only writer outside lifedist. The other rows, such as rowlay and logscale, may be stale in the same way and need checking too. Nothing here changes behaviour, so no test applies. The only check is that the regenerated table matches these comments.